When a registry text file has two value lines with the same name under one key, the loader quietly keeps the later value. The next save then drops the earlier line for good. Such a file should count as damaged, so that its original text is kept as a damaged copy, as already happens with other malformed lines.

Today `parseValueLine` reads the value text and calls `key.setValue(name, *value)`. It returns true whenever the value parses, so a repeated name just overwrites the earlier one. Nothing records that the file held something the writer never produces. A file is written with each name once, so a second line means the file was edited or broken. Its first value then vanishes on the next flush. I want the later line to keep winning, so reads stay as they are now. I also want the parse to report the line as bad, so that the existing damaged-file path saves the whole original text. That path is probably the same one the notation test already exercises, but how the caller reacts to false still needs a look.

I check `key.value(name)` before setting, and I return the negation of whether a value was already there. Setting first and then failing keeps the value in the tree. The test uses "v" and "V", which only collide if names match without regard to case; that is probably true of `KeyNode` lookups, but I should confirm it. The test should pin down three things: reading "v" gives dword 2, a write and flush still succeed, and the `.damaged` file holds exactly the original bytes.